When a controller keeps a request open, for example by trickling header bytes past the deadline or sending more than the body cap allows, the client can hang or block. The old access manager is replaced only after a timeout that Qt reported as sent. That report comes from the same busy network thread, so it can be missing. Cut-offs caused by the size cap or an abort are never treated this way, and a wait that ends in a failure skips the step entirely. Any cut-off reply should leave later requests on a fresh manager. The old manager should end without stalling anything still waiting.

Today getJson keeps a ReplyGuard on the stack and waits on it. Afterwards it calls dropStalledManager only if guard.stalled() holds, which means the reply timed out and the requestSent signal arrived. That signal comes through the manager's network thread, and that thread is exactly the one too busy to deliver it, so a real stall can go unnoticed. A reply stopped by the body cap or by an abort is also left on the old manager. The manager is also ended while the guard still holds its reply, and while an outer wait may still hold another one. Window events run during a wait, so waits can be nested. On top of that, a wait that ends by failing never reaches the check. The guard now exposes cutOff(), which is set whenever stop() aborts an unfinished reply, and endManager hands such managers to a thread of their own.

I plan to wrap the request in a small RAII object. Its destructor reads cutOff(), resets the guard so the reply is let go, and only then retires the manager. Because it is a destructor, this also runs when a failure unwinds the stack. Retiring moves m_nam into m_retired and creates a fresh manager at once. Actually ending the retired ones is deferred until m_pending is empty, so no wait further up the stack still holds one of their replies. A request that was not cut off still tries to end earlier retirees, and so does the client's destructor after abortAll. I prefer deferring over ending immediately: deleting a manager under a live outer reply would destroy that reply in the middle of its wait.

Tests should cover several cases. A peer that stalls before requestSent must still lead to a new manager. A reply cut off by the body cap must retire its manager too. A nested wait must keep the retired manager alive until the outer wait has finished. A failing wait must still retire, and destruction must end every retired manager.